Closing the main window can silently lose text that was typed but never encrypted or saved, because no question is asked for it. Saving a puzzle that has never had its own file writes straight to the default path, which may already hold an earlier puzzle. A window size remembered from a larger monitor can make the window bigger than the screen or push it partly off it. Broken view settings are dropped without a word. Closing should ask about any unsaved work, never overwrite a file without asking, fit the screen, and report bad settings.

Right now `FormCloseQuery` asks only when `m_holder.Puzzle.Changed` is set. Text typed into `SourceREdit` that was never encrypted does not set that flag, so Ctrl+X closes the window and the text is lost. `FormClose` then calls `SaveCurrentPuzzle` whenever `Changed` is set, and that call returns nothing to check. It can do that because saving never gives the user a choice: it writes to whatever `FileName` holds, and for a new puzzle that is the default path in the puzzle folder. An earlier Untitled puzzle sitting there is overwritten without warning.

I'll track whether the puzzle has a file of its own. The flag becomes true when a file is loaded from the command line (and, on the save side, after any successful write). `SaveCurrentPuzzle` takes in the typed text first. Then it either writes to the known file or asks for a name, and it reports false when the name dialog is cancelled. The close question now keys on a broader check for unsaved work, which probably covers typed text as well as `Changed`. A Yes answer sets `Changed` so that `FormClose` saves. `FormClose` returns false when the save is cancelled, which keeps the window open with the puzzle still marked as changed, the same outcome as a failing save that throws. I'd rather do this than pre-fill `Changed` whenever the editor is edited, because that would leak into other places that read the flag.

In `ApplyViewSettings` the stored width and height are passed straight to `resize`. I'll limit that size to the screen's available area minus the frame margins, where the margins are `frameGeometry().size() - size()`. The designed minimum size stays the floor. Then I'll clamp the frame rectangle onto the available area. The right and bottom edges are clamped first and the left and top edges last, so a window that is still too large keeps its title bar visible. Without a screen I fall back to a plain resize. The centring in `FormShow` has the same flaw: it uses the client width and height, so I'll centre the frame size instead. Before the window is shown the frame may still equal the client size, which is harmless.

`ReadViewSettings` can collect errors in `view.errors`. I'll throw a single `TessarinError` with the errors joined by newlines, but only after the size, palettes and font are applied. That way every good setting takes effect and the bad ones are reported together. The call is already wrapped in `runGuarded`, which probably shows the error.

Tests elsewhere that relied on silent saves now have to supply a file name. The new tests should pin down the following:
- typed text prompts on close, and Cancel keeps the window open;
- an untitled save asks for a name and leaves an earlier puzzle at the default path alone;
- a cancelled name dialog keeps the window open;
- an oversized remembered size shrinks to the screen but not below the minimum;
- each bad setting is reported while the others still apply.